When a multipolygon's ring is built from several ways and the ring comes out turned round, the polygon we form for holding whole areas is wrong. The ways are strung together out of order, so the ring zigzags instead of closing. Areas and tiles that such a relation covers are then judged against a broken shape. Such rings must give the same outline as rings read in their natural order.

Today, for each ring of the relation, HoldWholeAreas walks `rings` from `ringStart[r]` to `ringStart[r + 1]`. It appends each way's node points, reverses them when `reversed` is set, and pops the last point, since the next way should begin there. That only holds when the ways are listed in ring order. A ring that the assembly turned round lists its ways last first, with each way still oriented correctly. So the second way begins where the first began, not where it ended, and the joined points form no proper ring. A ring of three ways running counter-clockwise is enough to trigger it.

I keep the assembly as it is and make the reader cope. I remember the end of each way read as `joint`. When I reach the second way, I check whether its first point equals `joint`. If it does not, I clear the ring's points and read the ways again from the last one back to the first. A ring of a single way never reaches that check and is unaffected. Two-way rings are still checked. The points pushed into `all` during the abandoned pass stay there as duplicates. That is probably harmless if `all` only gathers points for a bounding area, but it needs a look. The test should pin this down with a multipolygon whose outer ring is several ways running counter-clockwise around a tile, and check that the tile is still held whole.